Writing several keys to the same profile file currently needs a separate call per key. Each call reads, edits and atomically rewrites the whole file, so a group of related settings costs one rewrite per key. If a later key has a name that cannot be written, the earlier keys are already saved, leaving a half-updated file. I want one call that takes a list of section/key/value writes. It should check every name first and change nothing if any is refused. It should rewrite the file once and give exactly the bytes that the same writes made one at a time would give.

Right now a parsed profile holds the raw bytes in `Data`, a list of `TLine` byte offsets (Start, End, Next) into those bytes, and a parallel `Entries` list. `WithKey` builds a new byte array from slices of `Data` around the one line it touches. That suits a single edit, but as soon as one key is replaced or inserted, every offset after it is stale. Applying a second edit would need a fresh parse of the result, and that is the core obstacle to batching.

One simple option is to loop over the existing single-key write. That gives one rewrite per key and no all-or-nothing check. Another is to call `WithKey` and re-parse after each write. That is correct but clumsy, and it reparses the whole file per key. I would rather change the representation so each line owns its text bytes, its line-break bytes and its parsed entry. Edits then replace or insert whole lines, and one serialization joins text and break for every line at the end. Untouched lines keep their exact bytes, including mixed CR LF, LF and CR breaks. The parse moves into `ParseProfile` directly, since the separate splitter and the `Entries` list fold into the line struct. `FindSection`, `SectionEnd`, `FindKey` and `InsertionLine` simply read `Lines.at(i).Entry` instead.

Each edit becomes an in-place mutation, `SetKey`, that mirrors the old branches. A missing section is appended as a header plus key line. An existing key is replaced, keeping the spelling already in the file. A new key is inserted after the last key of the section, or after the header. The unterminated last line needs care. The old code added a CR LF before appending when the data did not end in a break, and I keep that behaviour by giving the last line a break when it has none. Only the last line can lack a break, so when the insertion point has no break the new key goes at the end of the file. Because later writes see the lines earlier writes produced, a batch that creates a section and then adds a second key to it finds that new section. A key written twice ends with the last value, just as sequential calls would.

All names are trimmed and checked with `IsWritableSection` and `IsWritableKey` before the file is even read. A single refused write throws `CannotWrite` and leaves the file alone. Each value still passes through `FirstLine`, so no value adds lines. `WriteProfileString` becomes a one-element call to the new batch function, so there is one code path. An empty list probably just rewrites the file unchanged, or writes an empty file if none exists. I should check that this is acceptable.

The header needs the declaration of the batch function and of a write record with Section, Key and Value fields. Callers that currently write several keys in a row are worth a look, to switch them over.

Tests should pin down several things. A batch must produce byte-for-byte the same file as the same writes done one at a time. That should hold for files with mixed line breaks, an unterminated last line, a missing section, duplicate later sections and case-differing key names. A batch with one invalid name must leave an existing file untouched. Creating a section and adding two keys to it in one batch must give one header, not two.